When a printed report has a column or two full of long codes, the page layout goes wrong. Short values that should never wrap, such as names, posts, marital status, dates and phone numbers, end up split across lines. Captions break between Chinese characters, so "婚姻情况" can come apart. Lines can also start with a closing mark like "、" or "）", or end with an opening one like "（".

Short values, numbers, dates and captions should stay whole. The long codes and free text should do the wrapping, with no line starting or ending on the wrong punctuation. Otherwise a roster like this is hard to read.

Today `fitColumns` starts from the template's widths, scaled down to the page. It raises each column that is not wide-worded to its `least` (its widest unbreakable piece, capped at a quarter of the page), taking the room from the page's free width and from columns wider than their own least. Then it shares what is left among the columns whose `needed` width does not fit. The template's widths stay the baseline throughout. A column the template made narrow only gets what is spare, and a column the template made wide keeps room it may not need. When two code columns are each close to a quarter of the page, their least eats the slack, and names and dates lose out. The caption's widest piece also goes into `least`. Because captions are measured with `bold_`, which may break beside any Chinese character, that piece is only one character wide. So a caption wraps character by character whenever its column is squeezed.

I want to rank what a column needs instead of working from the template. First its caption's widest word. Then a few characters of text, so a name does not stand one character a line. Then its widest number, code or date, unless that piece is wider than a quarter of the page. Last, its longest line whole. The page gives every text column one level at a time. At the first level the page cannot fully give, the width left goes to the columns that lack least first, in equal shares, so one huge value cannot starve the rest. A wide-worded column is served last, but only at the final level. At the piece level its need already leaves the piece out, so it never makes another column's dates wrap. Only when every column has its longest line whole do the template's widths come back: whatever is left pushes columns toward their scaled template width. Photos simply keep their scaled width off the top. I prefer this to tweaking the old `least`/`slack` arithmetic, because that arithmetic mixes template width into every step. A ladder of needs states the priority directly.

A small `ColumnNeeds` struct holds caption, text, piece, whole and the wide flag. A `level()` accessor returns the cumulative maximum at each step, so the levels never decrease. Edge cases: if photos take more than the page, the remaining room clamps to zero. If even the captions do not fit, each text column gets a share of the room in proportion to its caption need, and fitting stops there. The "few characters" figure is four times the text font's pixel size, capped at the column's whole width, so a short column does not ask for more than it holds.

For captions I add a second break mode to `TextMeasure`. With `Words`, a line breaks only beside spaces. A `captions_` measure uses the bold font with that mode, and both the captions band and its height use it. The caption's piece then comes from `captions_`, and the value piece no longer includes the caption at all.

Punctuation follows the usual rule for Chinese text: no break before a closing mark (、。，）」% and the like) and none after an opening one (（「“ and the like). The check comes first in `breaksBefore`, in both modes, so `lines` and `widestPiece` agree.

Tests should pin down the new break cases. "中山北路、汉中路" must never put "、" at the start of a line, "住址（南京）" must never end a line on "（", "婚姻情况" must be one piece as a caption, and "受洗 时间" must break at its space. I also need a roster test with two long code columns, where names, posts, dates, numbers and captions stay whole while the codes and the address wrap across a few pages.